The fast reader for the usual six-wide value field in record lines only recognises blanks, an optional minus, digits, a point and one digit. Fields written with an explicit plus, such as " +4.5", are handed to the slower general reader even though they are just as common in some inputs. A plus should take the fast path too, with results identical, bit for bit, to `read_real_field`.

`read_value_field_after_blanks` handles a field whose `others` marks fall only in bytes 0 to 4, meaning blanks or a sign come before the digit, point, digit tail. It builds `blanks`, the expected pattern of blank bytes within the field, and compares `head` against that pattern with a minus byte placed at the last marked position (`0x1D << 56` shifted right by `above`). On a match it returns `-value`. Anything else, including a plus in the same place, falls through to `read_other_value_field(window, 6)`. That gives a correct answer, probably because the general reader already accepts a plus, but it wastes the fast path on an ordinary sign.

The fix I have in mind is a second comparison of the same form, with the plus byte's encoding (`0x1B`) in the sign position, returning `value` unchanged. This reuses the exact checks that already apply to the minus: only blanks before the sign, and the sign as the last marked byte. A plus anywhere else, or two signs, still goes to the general reader. I prefer this to widening the `blanks` mask or loosening `value_field_others`, because either of those could let through shapes that the general reader treats differently. The comments saying "minus" in the function and in the header for the inline reader should say "sign". Tests should compare this path with `read_real_field` on fields like "  +1.2", " +12.3" and "+359.9", on a plus with nothing but blanks after it, on "+-" mixes and a plus after the digits, and on "+0.0" to check that it keeps its sign as read.